The truncation step for paragraphs that run past the line budget is harder to read than it needs to be. It re-elides a last line that already ends in an ellipsis. The nearby comment about counting breaks is also split awkwardly. Tidy both without changing what users see.

In shortened, once lines reaches budget and paragraphs remain, the code builds a string called last. If the final line already ends with U+2026, last is that line unchanged. Otherwise it is the line plus a space plus the remaining paragraphs. Either way the result goes through TextFit::elided against box.width(). For the first case that elision is redundant: the line was already cut to fit, so eliding it again probably returns it as is. The conditional expression also hides this. I'd rather guard with a plain if, eliding only when the line does not yet end with an ellipsis, and otherwise leave lines.last() alone before the break.

The comment in TextFit::fit has a parenthetical tacked on as its own line. I'll fold it into the preceding sentence. A test should confirm that an overflowing multi-paragraph text still ends in a single ellipsis and stays within the box width.